The export dialog is answered more than once: whenever it briefly becomes the active modal window again between the message boxes its OK raises, the driver treats it as new. It should be filled in once only. The login dialog must still be answered again after a failed login.

The poll compares QApplication::activeModalWidget() with the last window it handled. When that changes, it records the window and schedules it to be answered. Clicking OK in the export form brings up boxes one after another. Between two boxes the form itself is the active modal again, and because it differs from the box just handled, it passes the check as a new window. It is then recorded a second time and probably filled in again by fillExport, which adds a bogus entry to the report or disturbs the export under way.

I will keep a QPointer to the export form at the moment fillExport first takes it, and return early in the poll when the active modal is that same form. I still set handled first, so the next box is noticed as new. I key this on the export form only, not on every window already handled, because the login dialog really is waiting for a new password after "Login failed!". A QPointer clears itself if the form is destroyed. A test should pin down that the export form is recorded once, that all the boxes after OK are still answered, and that a failed login is still retried.